The tip-of-the-day dialog has a "Show Tips at Startup" checkbox that is greyed out and always ticked, so users cannot turn off the startup tips. The dialog also always begins at the same tip. Make the checkbox usable, honour the user's choice at the next launch, and continue from the tip after the last one seen. On a first run, the startup tip must not collide with the database-preparation progress window.

The dialog builds a local QCheckBox called show, checks it, and disables it. Nothing outside the constructor can read or set it, so the choice cannot reach settings. I will keep the checkbox as a member, show_, give it the object name cbShowTips so tests can find it, and drop the disable. I will add showAtStartup() and setShowAtStartup(bool) so the main window stays in charge of persistence instead of the dialog touching the store. The dialog constructor already accepts a starting index through its second argument, first, and tipIndex() probably already exists.

In the main window, showTipOfTheDay reads the saved next index, clamped to the tip count, and the saved flag. After exec it writes both back, storing (tipIndex()+1) % count. Startup is also gated on the flag, on top of QUORVANT_NO_TIPS. On a first run the progress window stays on top, so the tip waits until that window is destroyed. The Tips menu entry goes through the same path, so a manual view also records progress.

Tests should check that cbShowTips is enabled, that setShowAtStartup round-trips with showAtStartup, and that an unticked box stops the tip on the next startup.